The plain-text meta-analysis and single-study reports can contain lines wider than the report's fixed width. Only some of the text, such as the closing methods note, is wrapped. Long study names or wide characters can push lines past the limit. Every line of both reports should stay within that width, so the text reads cleanly in a terminal or a fixed-width file.

Today `metaText` and `studyText` build `out` piece by piece, including `writeChecks` and the tables, and return it unchanged. Only the closing paragraphs go through `appendWrapped` at `kWidth`. Nothing checks the finished string, so any line built elsewhere can exceed `kWidth`. That probably happens with a long label or with characters that take more than one column, such as ideographs.

I could make every writer respect the width on its own, but there are several, and a missed one would slip through. Instead I'll pass the finished text through one final width step at `kWidth` in both functions, right at the return. That gives a single rule for both reports. The pass needs to measure width by display columns rather than bytes, so multi-byte UTF-8 and combining marks don't throw it off. Lines already within the limit must come out unchanged, and the earlier wrapping has to be left as it is. I still need to confirm how that step is defined and whether other text reports need it too. A test should feed in a study with a very long name and one with a name containing wide characters, then check that no line of either report is wider than `kWidth`.